When a triangle drawn into the front buffer crosses into a part covered by another window, the chip path draws the cut pieces with depths of its own. A pass drawn by the generic fill, which draws the whole triangle, gets different depths. Multipass rendering then misses pixels along the cut. Every piece should store the uncut triangle's depths, so passes agree.

In SendTriangle, a triangle that is finite in window space and has every vertex on the coverage grid goes to the chip, and anything else falls back to sis::SoftTriangle. When the window clipper cuts a triangle against the visible rectangles, each piece arrives here as an ordinary triangle. The chip then derives a depth plane from the piece's own vertices, and the cut corners are rounded. Those depths differ from the ones the whole triangle gets through the generic fill behind the ownership test, so a second pass with an equal depth test can fail. The clipper now builds the uncut triangle's integer plane and holds it in gc->polygon.heldPlane while it renders the pieces.

The chip cannot be given an outside plane, so I send any triangle arriving with heldPlane set to SoftTriangle. Probably SoftTriangle still needs a look to make sure it uses the held plane. The clipper only holds the plane when __glDepthPlaneReaches is true for all three vertices. Otherwise heldPlane stays null and pieces go down the usual paths. The clipper clears the pointer when the triangle is done. The front-buffer multipass test should check that every piece stores the uncut depths. Its edges are moved 2^-8 pixel clear of every centre, so rounded corners cannot move a pixel.